Every run compiles the GPU kernels from source with NVRTC for each CUDA architecture, and builds them again for each OpenCL device. That adds start-up time to every run, even when nothing about the source, driver or device has changed since the last one. Compiled programs should be kept on disk between runs and reused when they still match. A stale or damaged entry, or one the driver refuses, must never fail a run: it should be rebuilt and replaced. It should also be possible to tell how many programs were built, loaded from the cache, or stored.

At present, `prepare` in the CUDA runtime calls `compile(architecture, error)`. That function takes `images_lock` and returns early when `images` already holds the architecture. Otherwise it picks a target, builds the NVRTC options, compiles, and stores the binary or PTX in `images`. Back in `prepare`, the code takes the lock a second time just to get a pointer to the image, then calls `cuModuleLoadData` outside the lock. Each process therefore pays the NVRTC cost once per architecture, and nothing lasts past exit. The OpenCL side has the same pattern per device. A shared cache module, a `programs` store on the runtime base class and a public setter are arriving with it, so the CUDA work here is to wire the disk cache into image compilation.

The cache key has to cover everything that shapes the image. That means the kernel source and the exact option strings, which already encode target and binary-versus-PTX. It also means NVRTC's version and the driver's version, since the driver finishes PTX and may reject a cubin it didn't expect. I fold these into `tly_bbp_gpu_program_key` under a "cuda" tag so they can't collide with OpenCL entries. If a version query fails I record -1 rather than giving up, so the key is still well-defined. The key is computed only when `programs.directory` is non-empty, so with no cache set the behaviour stays as it is now.

The harder part is recovery. A cache hit can only be judged when the driver loads it, so reading and loading must sit under one lock. I move the lock out of `compile` into a new `load_module`. That function compiles with the cache allowed, then tries `cuModuleLoadData`. If the load fails and the image came from disk, it erases the image and recompiles with `use_cache` false, which also overwrites the entry on disk, then loads again. To know where an image came from I keep a `cached` set of architectures. The other option was checking the disk again or adding a flag to the map's value. The set is smaller and leaves `images` untouched for like devices.

Once the driver accepts a cached image, I bump `loaded_from_cache` and drop the architecture from `cached`. That way a second device of the same architecture doesn't count it again or take the retry path. This matches the "one per CUDA architecture" wording on the counts. `built_from_source` goes up on every NVRTC success. `stored` goes up only when the write succeeds, so a directory we can't write just leaves programs built from source. Holding the lock across `cuModuleLoadData` serialises module loads across devices. That costs a little, but it keeps the retry logic correct.

`load_module` returns a `CUresult`. A failed `compile` maps to `CUDA_ERROR_INVALID_SOURCE`, and its error is already filled in. Only a real load failure goes through `fail_cu`, so the original error message isn't overwritten. `prepare` still remembers any failure and never retries.

Tests should cover four cases. First, a cold run against an empty directory builds and stores one program per architecture. Second, a warm run loads them with no builds. Third, a corrupted or truncated entry makes the driver refuse, and the program is rebuilt and rewritten, the run still succeeds, and `loaded_from_cache` stays zero for it. Fourth, an empty directory produces no key and no files. With two devices of one architecture, the loaded count should be exactly one.